Restoring a saved state or loading a user preset accepts things the processor then cannot faithfully round-trip. A state may name the same parameter twice, and which value wins is left to chance. Elements the processor never reads are carried along and saved back out. Bindings to parameters that do not exist are kept, and so are duplicate bindings for one controller or one parameter that learning could never have produced. Restore should refuse states that are ambiguous and keep only what the processor uses: each parameter once with its value, and a clean binding list. The state saved afterwards should match what is live.

Today acceptableStateTree checks three things. The root tag must match the state type, ignoring case. Every child carrying a "value" attribute must hold a finite number, which parameterValuesAreNumbers tests. Then the whole XML is turned into a ValueTree with fromXml, and the tree is refused if repeatsAPropertyName finds a repeated property. Whatever passes is handed on as is. Two "PARAM" elements with the same id both survive, so which value the parameter tree applies is not something I can state. Foreign elements come back out on the next save. The processor also patches in parameters the state does not mention through keepValuesTheStateLacks. The binding list is taken verbatim, including bindings to "nothing" or to an empty parameter, and several bindings for one controller.

Rather than validate and pass the input through, I want this function to build the tree the processor will actually load. It will take the processor's parameter list and a choice of what unnamed parameters get: their current value for a host's state, their default for a preset. Only "PARAM" children whose id belongs to a ranged parameter are looked at. A second element for the same id refuses the whole state. A non-finite value also refuses it, but now only when it sits on one of those known parameter elements. Each value is read with getDoubleValue, as the parameter tree reads it, and written back as a number. The output order keeps the state's order for the parameters it names, so a state saved here comes back the same, followed by the rest in processor order. With that, keepValuesTheStateLacks and valueOf in the processor can go, since the unnamed case is handled here.

The repeated-attribute check has to move to the XML level. Once fromXml has built a tree, a repeated name has already collapsed, and reading would find the first copy while writing would keep the last. So repeatsAnAttribute walks the XmlElement recursively with a set of names. The pointer-sorting trick over pooled Identifiers becomes unnecessary, and so do the functional and limits includes. The text length bound becomes a named maximumStateTextSize constant.

For bindings I take the first child named exactly "MIDI_MAPPINGS" and skip text elements. Any element name below it counts, which the existing test relies on. For each element I copy only cc, ch and param as strings into a map tree and let MidiLearnManager::mappingFrom parse them, so leading-number and overflow behaviour stays the manager's. Bindings whose param is not a known parameter are dropped, and that includes an empty one. Then I dedupe the way learning would: scanning from the end, a binding is kept unless a later kept one shares its cc and channel or its parameter. The survivors are reversed back into original order. The later binding already owns the controller in the lookup table, so for a shared controller this only removes entries that were never live.

Edge cases to watch are these. A root whose tag only differs in case is still accepted, but child names are compared exactly. A "PARAM" element with no value attribute gets the default. A state with no mappings child must produce none, so existing clear-on-absence behaviour holds. The processor's setStateInformation and the preset loader still need a look to pass the parameters and the right choice for unnamed parameters.

Tests should pin down a few things. Duplicate PARAM ids are refused. Inert bindings of known parameters are kept and written back as integers, while bindings of unknown or empty parameters are dropped. Of two bindings sharing a controller or a parameter, the later is kept, and the dropped controller maps to nothing. A restored state holds each parameter once and nothing the processor does not read. The fuzz target's contract should be updated to say the same.